Right now the test that compares the filter's 8-bit frames against the FreeFrame GL plug-in's llvmpipe renders runs the kernel only once per frame, on whatever instruction set Highway's dispatch picks for this machine. The other compiled paths that this machine can also run are never held against the GL output. Every supported and generated instruction set should be checked against the GL frames, each staying within one step on every channel. That way a discrepancy on a less-preferred path gets caught.

For each case and frame, the test currently reads the GL render gl%04d.png. It then copies the input picture, runs WaveRgba8 with PrepareWaveFrame at k / fps, and expects LargestDifference against the GL picture to be at most 1. That exercises only the best target Highway dispatches to. The kernel tests already iterate over every instruction set, but only against the double reference, not against the real GL plug-in output. So a target that rounds differently would pass those tests and still drift from GL without anything noticing.

Inside the frame loop, I'll iterate hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest so dispatch is forced onto it, build a fresh copy of the input, run the kernel, and add hwy::TargetName to the failure message so a failure names its instruction set. Reading the GL frame once and reusing it across targets keeps the cost down. After the inner loop I reset with SetSupportedTargetsForTest(0), so later frames and other tests aren't left pinned to the last target. An ASSERT firing inside the loop would skip that reset, but the loop body only uses EXPECT. The header comment should also say the comparison runs on every instruction set the kernel has and this machine runs.